Late in BPE training, thousands of pairs often share the largest count. Asking the largest-count tracker which pairs are tied costs time in proportion to that whole group on every merge, even though a merge changes the counts of only a few pairs. This makes the final stretch of training much slower than it needs to be. The query should cost roughly in proportion to what changed since the last call. It must still return the tied pairs once each, in id order, and nothing when no pair is left.

Today `LargestCounts::largest` first drops stale entries from the top of the heap. It then pops every entry whose count equals the heap's top count, keeps those whose `count_of` still matches, and sorts and dedups them into the caller's `tied` vector. Finally it pushes all of them back onto the heap. So each call does a pop and a push, both logarithmic, for every tied pair, plus a sort of the whole group. When the tie is thousands wide and a merge alters only a handful of counts, nearly all of that work just rebuilds the same answer again.

My plan is to keep the current top group outside the heap. The object will hold a sorted vector of pairs, `top_`, together with `top_count_`. On each call I first drop from `top_` any pair whose current count is no longer `top_count_`. Those pairs have moved, and their new counts were pushed as fresh entries. Then I drop stale entries from the heap and look at its front. If `top_` has gone empty, or the heap's front count is now greater than `top_count_`, the group is out of date. I push its surviving members back into the heap at `top_count_`, clear it, and adopt the heap's front count (0 if the heap is empty). After that, any heap entries at exactly `top_count_` are moved into `top_`, checked against `count_of`, and the vector is sorted and deduplicated. A steady call then costs one filtering pass over `top_` plus work for the few entries that changed. There is no heap traffic for the unchanged bulk of the group.

I could keep the heap-only design and just cache the result between calls. But I would still have to notice which cached pairs changed, and that is the same filter. Keeping them out of the heap also spares the heap a pop and a push for every tied pair on every call.

The edge cases come from how pairs move. A pair that leaves the top group and later returns to `top_count_` comes back as a new heap entry, gets moved in, and the dedup keeps it to a single entry. A pair that rises above `top_count_` triggers the reset, and the group's survivors go back into the heap so that nothing is lost. When the heap and `top_` are both empty, the result is empty. The compaction that rebuilds the heap from current counts already re-adds every pair, including those in `top_`, so it has to clear `top_`. Otherwise those pairs would appear twice.

The interface changes. `largest` now takes only `count_of` and returns a const reference to the tied pairs instead of appending to a caller vector and returning the count. Callers need updating, and they can read the count through `count_of` on any returned pair. The reference is only valid until the next call. A test should cover several behaviours: a wide tie where one pair's count drops, after which it must vanish from the result; a pair rising above the tie, which must become the only result; a pair leaving and returning to the top count, which must appear once; a rebuild between calls; and draining every pair, which must give an empty result. Throughout, the output should match a brute-force scan for the maximum count in id order.